XML property lists are still read through libplist, while the text form already has a reader of our own. That leaves XML behaviour tied to a library whose tree code recurses once per nesting level and whose handling of bad input we don't control. We want XML read the way macOS reads it. Malformed numbers or dates, unknown entities and keys without a value should be errors. The existing leniencies must stay accepted: a byte order mark, any version or doctype, comments between elements, CRLF line ends, an empty key and trailing bytes after the root. The libplist route should stay available for comparison testing.

Today parsePropertyList checks for the binary magic and hands those bytes to parseBinary. Otherwise it skips a byte order mark and leading XML whitespace. If the first remaining byte is '<', it calls the file-local parseXml, and anything else goes to parseTextPropertyList. parseXml runs prepareXml over the bytes and passes the prepared string to libplist. The resulting node goes through fromLibplist with the label "XML", so XML is bounded by whatever prepareXml measures and otherwise behaves however libplist does.

That is the need. The file's own header explains that libplist is only given what it copes with, because its tree code recurses per nesting level. Relying on it for XML also means its reading of malformed input decides what we accept. I want macOS's behaviour, and libplist's XML reader is the wrong layer to change. The text form already has a reader of our own producing the shared Value tree, so XML gets the same treatment. The new reader lives in its own module, and this file only dispatches to parseXmlPropertyList.

I could delete the libplist XML path outright, but I would lose the best oracle I have. Instead I move the end of the anonymous namespace up so that parseBinary and the helpers stay internal. The libplist route becomes a public function, parseXmlPropertyListWithLibplist. Its body is unchanged: prepareXml, then libplist, then fromLibplist. Tests can then feed the same documents to both readers and compare the Value trees on everything both accept.

daysFromCivil and parseXmlDate were this file's parsing of "YYYY-MM-DDTHH:MM:SSZ". That format allows short, long or negative years, and month and day are range-checked. Date parsing for XML text belongs with the new reader, so they leave this file and the reader owns its own version. I still need to check that nothing left here calls them, dateValue included. The binary path's date handling stays as it is, with the getter truncating to 32 bits and the written form read at full width. The header comment on parsePropertyList also has to change. It should say that binary goes through libplist while XML and the text form have our readers. It should list what XML now rejects: malformed numbers or dates, unknown entities, and a key with no value.

Edge cases the new reader must keep accepting are the ones the header lists: a BOM, any version attribute or doctype, comments anywhere between elements including ones containing "--", CRLF, an empty key element, and trailing content after the root. Dispatch still strips the BOM before looking for '<', and the body passed on no longer carries it. The old contract also has to hold, since the header's rules for the shared Value tree cover every reader. Integers must map as before, reals become doubles, dates become seconds since 1970, data stays bytes, and duplicate keys keep the last value. Strings keep the document's bytes, with no UTF-8 repair.

Tests should run a corpus through both XML readers and require equal trees wherever libplist succeeds. They should separately assert that the new errors are errors: a bad integer or real, a date like a month of 13, an unknown entity, and a dict ending on a key. Deep nesting should be tested where the libplist path refuses or is bounded. The dispatch tests should confirm that a BOM-prefixed document and one with leading whitespace still reach the XML reader, and that binary and text inputs are routed as before.